CSQLiteWrapper::ExecFile and CSQLiteWrapper::ExecScript do not guard against a null database handle. A caller that passes a failed or closed connection gets undefined behaviour instead of a clean failure. Both should return FALSE when the handle is null, consistent with the other argument checks.

ExecScript already returns FALSE when sql is null, but it goes on to work through the script with a db it never checks. ExecFile opens the file with fs::CreateFile and reads it before any statement runs, so a null db does nothing useful there. At best it costs a file open and read. At worst it reaches sqlite with a null handle, which sqlite does not promise to handle gracefully. I'm adding a null-db check at the very top of both functions, before the file open in ExecFile and alongside the existing sql check in ExecScript. ExecFile probably hands its contents to ExecScript, but checking early in ExecFile avoids opening the file for nothing and avoids a handle that may need closing.

Valid handles keep the current behaviour. Close is a separate function and I'm not changing it here. Tests should cover three cases. ExecFile(nullptr, existing path) returns FALSE. ExecScript(nullptr, valid sql) returns FALSE. A real in-memory database still runs a script successfully.